Installing a downloaded FFmpeg can leave a mismatched or partial pair in the storage folder. If ffprobe is missing from the extracted files, or a copy fails partway, the new ffmpeg can end up next to an old ffprobe, or with none. An installation should replace both programs together or leave the earlier pair untouched.

Today InstallFFmpegCopies takes only the found ffmpeg. It copies ffmpeg into storage, plus the ffprobe beside it when one exists, overwriting in place. When a step fails, whatever was already copied stays. So a new ffmpeg can sit beside an old ffprobe, or half of a pair can be replaced. I want the caller to pass both sources explicitly. The archive handler then looks up ffprobe with FindFFprobeBeside, and if it is missing it logs a new "could not find ffprobe" message, deletes the extraction and stops. For the install itself I copy both programs under temporary names from a new InstallationCopyName (process id plus name), make them runnable, then rename ffprobe first and ffmpeg last. That way any installed ffmpeg always has a matching or newer ffprobe beside it. On failure the temporary copies are removed.

Copying straight over the old files would reopen the half-replaced window. The process id in the temporary name keeps concurrent runs apart, and leftovers from a stopped run are for the clean-up, which probably needs a look to make sure it recognises the prefix. Tests should check that storage ends with exactly the two programs and no temporary copy. They should also cover failure paths leaving the old pair byte-identical. The old test where the older ffprobe survives no longer fits and should go.